A row's key can come back after the row is deleted: once the newest row of a table goes, the next insert gets that same key. The program and sync both write these tables, so whoever still holds the deleted object now holds a reused key naming a different one. One way this shows up is a round that takes in a deletion while a new application is saved; the new row can look deleted, and the deleted configuration comes back. Keys must never be reused. Files already written in the current 1.0 format must be fixed when opened, keeping every row and link.

Every model table declares its key as a plain INTEGER PRIMARY KEY. SQLite then picks one more than the current largest rowid, so deleting the newest row frees its key for the next insert. The sync writer makes this worse: in begin() it resets each table's nextKey to 1, so it has no memory of keys used before. With two writers on one file, a key that is freed and handed out again names a new object to anyone still holding the old one. In a sync round that takes in a deletion, an application saved at the same moment can get an old key, look deleted, and bring its configuration back.

The fix is AUTOINCREMENT on every model table. SQLite then records the largest key ever used in sqlite_sequence, and both writers can read that one shared place. I considered keeping my own high-water mark in Metadata, but both writers would have to maintain it by hand, and sqlite_sequence already does this. Metadata keeps its text key, so I split the creation SQL in two: metadataSql for Metadata and tablesSql for the model tables. create() runs both, and the upgrade can rerun tablesSql by itself. The sync writer's begin() must read sqlite_sequence and start each table's nextKey at the recorded value plus one instead of 1.

Existing 1.0 files need the same tables, and SQLite cannot add AUTOINCREMENT to a table that already exists. Editing sqlite_schema under writable_schema would work, but it is fragile, so I rebuild the tables. Each old table is renamed to a name ending in _1_0. This is done with legacy_alter_table on, so foreign-key clauses elsewhere are not rewritten to point at the renamed tables. That way the new child tables reference the new parents by name, and the old tables' references also resolve to the new parents. Dropping an old parent then cascades into nothing. The four named indexes must be dropped first, because they move with the renamed tables and their names would clash when tablesSql creates them again. Rows are copied with their pk in kinds order, parents before children, so the references hold as each table fills. The explicit pk values also seed sqlite_sequence. Then the version becomes 1.1.0. All of this runs inside one BEGIN IMMEDIATE; on failure I roll back and turn the pragma off again. The pragma is set outside the transaction.

upgrade() runs on every non-empty open. It reads schemaVersion and returns early when the minor part is already 1 or more. I still need to check that inspect() accepts a 1.0.0 file instead of rejecting it on version before upgrade() gets to run. The container open path has to call upgrade() whenever the file is not empty.

One limit remains: in a 1.0 file, a key deleted before the upgrade and larger than every surviving key is not recorded anywhere. The first insert after the upgrade may take it once. After that, keys only grow.

For tests, I want to make a 1.0 file by stripping AUTOINCREMENT back out of the schema, clearing sqlite_sequence and setting the version to 1.0.0. Opening it must keep the configuration and both of its applications. After deleting the row with pk 2 and adding an application, the new row must get pk 3, and the version must read 1.1.0. Deleting the configuration with foreign keys on must cascade to its applications, which shows the links name the new tables. The existing check that a freshly created file reports its version must now expect 1.1.0. In sync, a round that deletes a configuration while an application is added to another one must leave the deletion in place on both sides.